The path query, self-intersection, clearance candidate and clearance search code report traversal status, pair outcome kinds and CCD results as bare integers. Their meaning lives only in comments such as "0 complete, 1 pair budget exhausted, 2 cancelled". That makes the code hard to read and easy to get wrong. Every status and outcome should read by name, and the numeric values callers see must stay the same.

In PathQueryRun, the candidate loop calls stop(1) when pairs_used reaches the budget and stop(2) when the poller reports cancellation. accept() tests o.kind against 0 and 2. finish() checks status == 0 and sets status to 2 on cancel or error. The meanings live only in header comments, and the CCD result codes (status 0, 1 and 2, reason 6) used when outcomes are built are just as opaque. I want named values. For traversal status I'll use a shared header that the path query, self-intersection and clearance candidate headers all include, so every run uses one set of names. Pair outcome kinds get an enum next to PairOutcome. stop() takes the named status type rather than int, so a stray literal no longer slips through.

Result structs keep `int status` and only change their default to the named complete value. That way the reported numbers stay 0, 1 and 2, assuming the shared enum keeps those values, which I still need to confirm. The clearance search has its own local enum, and its cancelled name probably collides with the shared one, so I rename it there and tie its exhausted and stopped values to that module's public codes. Tests should check that budget exhaustion still reports 1, cancellation 2, completion 0, and that uncertain windows are recorded only for the untested-axes kind.